Symbol lookups for diagnostics can crash or misbehave while the process is exiting. A thread still running at exit, or an exit handler, may resolve a location after the process-wide lookup state and its lock have been torn down. Lookups should keep working until the very end of the process.

Right now State() holds a function-local static LookupState, and DiagLookupLock() holds a function-local static TDiagCriticalSection. Both are built on first use and destroyed during static teardown at exit. After that, any late caller touches a destroyed lock and destroyed sources. That caller could be a thread still running, or an exit handler that logs a stack. What the state holds, such as mapped files, scanners and the TDiagDebugInfoList, would already be released.

I'll make both of them leak on purpose. Each static becomes a reference to a heap object that is released and never deleted, so no destructor runs at exit and the system reclaims the memory with the process. First-use construction stays thread-safe because local static initialization still guards it. A test should run a lookup from an exit handler, or from a thread outliving main, and check that it still returns a location.